Today status messages reach a host as already-worded text, so the language gets fixed at the moment the message is made. The window cannot re-word the current status when the user switches language. The command line host has no say over which language its status line uses. Status should be worded by each host, in that host's own language, at the moment it is shown.

Right now Konsolenwirt::status takes a finished std::string, stores it in status_ and redraws. The run itself decides the wording, because stadtplan_erstellen and Lauf take a Sprache. The window has to guess a translation back from the displayed text with status_uebersetzen. The cleaner cut is for the Wirt interface to receive a structured Status, a kind plus an optional free message. Each host then calls status_text with its own language. The window keeps letzter_status_ so a language switch re-words it exactly. I prefer that to keeping strings and translating after the fact.

For the console host this means a Sprache parameter, defaulting to English and placed before the Uhr default so existing callers keep working, and a sprache_ member. status() then formats with status_text(status, sprache_) before zeichnen. The Sprache argument disappears from the run calls. The test recorders each gain a sprache field, and the tests that asked for German set it on the recorder. A test should check that German text comes out when the host's language is German. It should also check that a meldung passes its text through unchanged.